The stream class offers no way to push a frame into an application source or to pull a sample from an application sink. That is the missing piece for the Python bindings' send_frame, send_encoded and recv_encoded paths. We need both directions: push one buffer while the stream runs, and pull a sample with a timeout. Each must report plainly when nothing could be done.

Right now Stream can say whether a sink is an encoded application sink, through has_app_encoded_sink, which recv_encoded checks. Nothing moves data in or out, though. On the send side I'm adding a member, send(buffer, timestamp, encoded), that pushes into the element named "appsrc". It holds the running-state lock for the whole call. That keeps a stop or restart from racing the push. Before pushing, it pops one bus message. This lets a caller that only sends still notice errors. It may even trigger a whole-stream reconnect, which swaps the pipeline and its branches under the pipeline lock. The function returns false when the stream isn't running, after a bus error, when there is no appsrc, or when the push is refused.

Pulling is different, so it becomes a free function over RunningStream. Waiting up to timeout_ns while holding the pipeline lock would stall reconnects and the bus monitor. So the lock covers only the lookup by name, and the wait happens outside it. It returns an empty Ref when nothing arrives in time or no such sink exists. Tests should cover each false return of send, the empty pull on timeout and on an unknown name, and a push that goes through while the stream runs.